Very large pictures cannot be shown at all today, not even as small previews. A camera JPEG bigger than the pixel limit is refused outright, and the header reader reports failure instead of its size, so a caller cannot even display the dimensions. JPEG data that was cut short decodes without complaint and shows a partial image. I want a picture to be decodable straight into a smaller box with its aspect kept. Large JPEGs should work where their reduced size fits the limit. The stated size should be readable past the limit, and truncated JPEG data should be detectable.

Right now DecodeJpegPixels calls GraphicSizeAllowed on cinfo.image_width and image_height right after jpeg_read_header, so anything past the limit is refused before any pixel work starts. ReadPictureHeader also returns false for a size past the limit. JpegSize returns a plain bool, so "this is not a JPEG" and "the data ends before the frame header" look the same. That blurs the difference between corrupt data and a file I have only read partway.

Shrinking after a full decode would defeat the limit, because the full bitmap is the allocation I want to avoid. libjpeg can already decode at 1/2, 1/4 or 1/8 of the size. I plan to set scale_denom, call jpeg_calc_output_dimensions, and apply GraphicSizeAllowed to the output size. Other formats have no such reduced decode, so they are decoded whole within the limit and then resampled by box averaging. I plan to split the JPEG walk into found, bad and short results. Then a file-based dimension reader can tell "read more bytes" apart from "give up", and JpegSize keeps its old meaning. For truncation, only JPEG needs a check, the end-of-image marker. Other formats report their own truncation.

The tests need to pin these down:
- FitPictureSize: 8192x4400 into 1024x1024 gives 1024x550, and a picture already inside the box keeps its size.
- ScaledDecodeAllowed: a 7300x5480 JPEG is accepted while a PNG of the same size is refused. A 60000-square JPEG is still refused, because even its 1/8 size does not fit.
- ResampleBitmap: halving a black/white 4x2 bitmap keeps the two halves pure. Collapsing it to one pixel averages to 0x808080. Growing it to 8x3 keeps the left side black and the right side white.
- Dimensions past the limit: a JPEG whose header states a 60000 width is read correctly by the new dimension reader, while ReadPictureHeader still refuses it.
- PictureDataComplete: a JPEG missing its last two bytes is incomplete. Trailing zero padding after the end marker is still complete. A PNG is always reported complete.

The shared test pieces go into a new ScaledDecodeCases.h: a helper that rewrites the stated size of a sample picture, and a common set of scaled-decode expectations. Alongside the tests, the header needs the new declarations, including a DecodeScaled virtual on IPictureBackend whose default decodes and shrinks. The fuzzer should assert three things: stated dimensions are positive, a scaled decode never comes out larger than its box, and the completeness check never crashes. Any other backend that overrides Decode probably needs a look too.